In the event dialog, the recipient checklist shows only bare slot numbers ("0", "1", …). To choose who receives an SMS, the user has to remember which number or person sits in which phone slot, or switch to the phone table to look it up. Each recipient entry should show the slot's phone number and comment next to its ID. A slot with nothing set, or with no number, should be marked as such. This should hold for both adding and editing an event. The list should also be wide enough that the names can be read without cutting them off.

Today FormShow fills CheckListBox1 with one checkable item per slot up to PhoneSlotCount. Each item's text is just QString::number(slot), and its check state comes from the matching bit of EventData.Send. The dialog has no access to the phone list, so it cannot show anything more. I'll give TDlgEvent a const CPhoneList* PhoneList that defaults to nullptr. The event list sets it before both the add and the edit dialogs. With no phone list, the dialog falls back to bare numbers.

The item text comes from a small RecipientText helper and reads as "ID  number  comment". A slot with neither a number nor a comment shows "(пусто)". A slot with a comment but no number shows "(нет номера)" in the number's place. An empty comment is left out. Both fields go through ShownText with ShownTextLimit, the same as the phone table now does, so a huge value is cut short the same way in both places.

Longer texts would be clipped in a list sized for digits. So after filling the list, I'll widen it to sizeHintForColumn(0), plus the frame on both sides and a small margin. That width is capped at about 60 average characters, so a very long comment scrolls instead of stretching the dialog across the screen. Then FixSize re-fits the dialog.

The test sets a long comment on one slot and opens the dialog through both add and edit. It checks the exact texts for an empty slot, a slot with a comment only, and a full slot. It also checks that the column's size hint fits within the viewport width.